Clicking in the pattern view with a tool active always replaces the status bar text with the info for the bead under the pointer, on both press and release. Any message the tool just wrote is lost, even when the click did nothing to that bead. The release also rewrites the status bar when no tool is active. The bead info should appear at once only when the press or release actually changes the bead under the pointer. Otherwise the tool's own status text should stay.

Today OnLButtonDown calls the tool's PointerDown and then, whenever m_design.HasBeads() and m_patternView hold, calls ShowViewStatusText(BeadInfoText(pointer)). OnLButtonUp does the same after PointerUp, and it does so even when GetActiveTool() returns nothing. The update exists so that an edit shows at once rather than at the next mouse move. Because it is unconditional, it also overwrites whatever text the tool put in the status bar.

I want the update only when the click changed something at the pointer. One option is to have PointerDown and PointerUp report whether they changed anything, but that changes the tool interface and every tool behind it. Instead I'll take a snapshot of the bead under the pointer before calling the tool and compare it afterwards. The snapshot is a small helper returning a long long: the colour index for a present bead, -2 for a cell with no bead, and -1 when the pointer is off a cell, there is no pattern view, or GetBeadAt returns null. That last case also covers the old HasBeads check. A release with no active tool now returns early and leaves the status bar alone.

Edge cases follow from this. A change that leaves the same colour index at the pointer, or that affects only other beads, no longer updates the text. That seems acceptable, but it is worth confirming for fill-style tools. The sentinels assume real colour indices are never negative, which still needs a check in GetColorIndex. The header comment beside BeadInfoText needs to describe the new rule, and the helper has to be declared there. Tests should cover four cases: painting a bead shows its info on press or release, a no-op click keeps the tool's message, off-cell clicks leave the text alone, and a release with no tool leaves the text alone.